The folder, file and found lists sort names by their folded bytes, so umlauts and accented letters end up after "z": "Ärger" comes after "Zebra", "Öl" after "Ostern", and a decomposed "Ä" sorts elsewhere again. German users expect a dictionary order instead. Letter case is ignored, "Ä", "á" and similar letters sit beside their base letter, "ß" and capital "ẞ" count as "ss", and names that compare equal still get a fixed, total order. The order must be the same on every machine, whatever locales are installed. Pattern matching must keep telling letters apart as it does now.

Today NameLess folds both names with FoldCase and compares the results, falling back to byte order on a tie. FoldCase only changes letter case, so "ä" stays a two-byte code point above every ASCII letter. That is why the current test even asserts that "Zebra" sorts before "Ärger". The same FoldCase key is stored per entry in FoundList::Add and built once per name in SortNames. All three sorts therefore have the same wrong order.

I don't want to change FoldCase itself, because pattern matching relies on it keeping "ä" and "a" apart. I also won't use strcoll or std::locale, since the result would depend on which locales each machine has installed. Instead I add a separate SortKey. It lowercases ASCII, maps each code point from U+00C0 to U+017F through a fixed table of base letters, and spells out the letters that stand for two: ae, th, ss, ij, oe. It drops combining accents in U+0300 to U+036F and turns the three-byte capital sharp s into "ss". Any other two-byte code point goes through FoldCodePoint, so Greek and Cyrillic still fold. × and ÷ keep their own character. Bytes that do not decode as two-byte sequences are copied unchanged, as far as DecodeTwoBytes decides. NameLess compares keys and then bytes. FoundList::Add, its Item comment and SortNames switch to SortKey so that their cached keys match NameLess.

Equal keys are the subtle part. "Apfel", decomposed "Äpfel", "apfel", "Äpfel" and "äpfel" all reduce to "apfel", so byte order has to place them. The same holds for "STRASSE", "STRAẞE", "Strasse" and "Straße". I also need to check prefixes and expansions: "Masse" versus "Maßstab", and "Œuvre" sitting between "Ode" and "Ofen".

The test should keep FoldCase's existing expectation on its own. It should check one long list in the expected order, asserting NameLess both ways for every neighbouring pair, and check that a name is not less than itself. It should pin one SortKey string that covers umlauts, ß, ẞ, Æ, Þ, Ĳ, Œ, Ł, × and Greek/Cyrillic. A FoundList test should add the same list in reverse and expect it back in order. The header comments should explain the new split between FoldCase and SortKey.